The service tests check the keys the service types only by their virtual-key codes. They cannot tell an extended key from a plain key that has the same code, so a keymap entry for an extended key could be typed wrongly without any test failing. The tests should record, for each key that goes down, whether it was sent as extended. The service's log may also warn that no control channel opened, and whether it does depends on the session the tests run in. That warning must not make the tests flaky.

Right now EveryPositionItsOwnKey builds the expected keys string from FindKeyName(...)->virtual_key alone, formatted "0x%02X " into an 8-byte buffer. Keys that differ only in the extended flag produce the same expected text, so the test cannot catch a service that drops or adds that flag. I am making the expected form "0x%02X extended " when the KeyName has extended set and keeping the plain form otherwise. That needs a larger buffer, and 24 bytes is enough. The fake that records typed keys probably has to write the same suffix for this string to match. I need to check that code, because these hunks don't cover it. The comment on ServiceCase::keys should say "the keys that went down, in order", since the entries are no longer bare virtual-key codes.

The other issue is the log comparison in LogsEachEventButNoKeyAndTypesEachKeyOnce. The after_log_line hook already skips "<6>waiting for a remote" because it depends on timing. The service will log a warning starting with "<4>no control channel" when it cannot open one, and that depends on the session the test runs in. I am skipping it by prefix with rfind(..., 0) == 0 rather than matching the whole line, because the rest of the message probably carries detail such as an error that could vary. The class comment should list this as the second deliberate omission.

The edge case to watch is that a skipped line must not count toward log.size() or trigger stop_requested, and the early return does both. A test should pin down that extended keys show the suffix in both the expected and the recorded string. It should also show that a run with or without the warning yields the same log.